The viewer tests still describe a card's fields with French names (titre, annee, dureeH, dureeM, type, realisateur, acteurs, resume), while the viewer's own card texts now use English names (title, year, runningTime, genre, director, actors, summary). The tests also still include the catch-all common application header, which is being broken up into more specific headers. The tests should read in the same vocabulary as the code they exercise and depend only on the headers they need. Their behaviour and expectations should not change, so the tests keep guarding the viewer exactly as before.

The test file builds card records from a small local struct in its anonymous namespace, CardTexts, whose members default to a sample movie ("Brazil", "1985", " 2", "12", and so on). recordOf feeds those members, in field order, to makeRecord and encodeRecord. Several tests, including labelTexts, longSummaryBesidePoster and savePoster, override individual members before opening a viewer. The member names are French, while the viewer's CardTexts and cardTexts() now use English names for the same concepts. Reading the two side by side is needlessly confusing. The test also includes "app/common.h", which is going away as its contents move into more specific headers.

I'm renaming the test struct's members to title, year, hours, minutes, genre, director, actors and summary. I'm keeping the hours and minutes split rather than adopting runningTime, because this struct mirrors the raw record fields that makeRecord takes, not the combined label text the viewer produces. The order passed to makeRecord has to stay exactly the same, or every encoded record would shift fields. The defaults stay untouched. The QFETCH column names in labelTexts (annee, dureeH, acteurs) are data-table keys. I'm leaving them as they are so the data functions don't have to change in step, although a later pass could align them too.

For the include, I'm replacing "app/common.h" with "layout/twips.h". The test probably uses a twips conversion helper from common.h for geometry checks such as posterLayout or longSummaryBesidePoster. That needs confirming against the remaining test body, and anything else the test pulled from common.h needs a more specific include too. Because the test struct lives in an anonymous namespace, it could collide with the global CardTexts if viewer/cardtexts.h ends up included transitively. That is worth checking, since unqualified uses of the name would then become ambiguous.

No test expectations change, and that is the point: the same records are encoded and the same label texts, poster layout and save behaviour are asserted. The check is that the suite compiles without common.h and that every existing case still passes unchanged. That confirms the rename preserved field order and that no test silently relied on a field that was mapped to the wrong position.